The test that deletes a running ISAPI worker waits a fixed 20 ms and hopes it is mid-search. On a slow or loaded machine it may not be, and the 3-second wait for its thread to go is tight. The test should dependably delete the worker while a search is actually in flight and not flake.

Right now the scope creates a second worker, starts it, sleeps 20 ms with QTest::qWait and then lets it be destroyed. That proves nothing about where it was. It may not have sent anything yet, or on a fast machine it may already be done. Afterwards ThreadCount has only 3000 ms to fall back to `before`. Rather than tuning the sleep, I'll tell the fake device to delay answers to /ISAPI/ContentMgmt/search* by 1000 ms. I'll note device.requests().size() before starting, wait with QTRY until it grows, and check running->isRunning(). That pins the deletion to the state I mean: the first page was asked for and its answer is held back.

The fault goes on only after the first worker has run to its end, so that run is not slowed. The request wait gets a generous 20000 ms. Deleting with an answer pending means the thread may take longer to wind down, and slow machines vary, so the thread-count wait becomes 30000 ms. The same widening suits the similar thread-count check in the other test.